Commands that only look at the records store, such as listing sheets, showing progress, or drawing a pupil's due facts and review problems, open the file the same way as commands that write to it. They pay for the full check of the file, hold a writable connection, and can refuse a slightly damaged file that they could still mostly read. Reading commands should open the store read-only and skip the full check. They must never change the file or leave new files beside it. A missing file or an older-schema file should still be created or brought forward as today.

Today every store the command line uses comes from OpenCliStore, which always calls records::TStore::Open. That is the path that creates, migrates and checks the file, so it probably runs the whole-file check and keeps a read-write connection. The test for unusable files pins what Open does with a newer-schema file, a text file and a damaged one. Each is refused with fcWrite, the message names the path, and the file and its folder are left exactly as they were.

For the verbs that only read, that check and that write access are both more than they need. "sheets", "progress", DueSets and CliReviewProblems all only read, and the last two only consult the mistakes book. I want a separate way to open the store that cannot write at all, not a flag on Open that only skips the check. With a flag, the connection could still write, and I would be trusting every caller not to. In TDatabase I will open the connection with QSQLITE_OPEN_READONLY plus the usual busy timeout. I will read PRAGMA user_version and refuse anything that is not the latest step's version with the same Newer failure. A path that does not exist fails with fcWrite, saying there is no records file.

A read-only connection can neither create a file nor migrate one. So TStore's reading entry point has to fall back to Open when there is no file yet or when it holds an older schema. The reader then behaves as Open does in those cases and only takes the read-only path for a current file. I still need to check exactly how TStore tells these cases apart before handing off.

Several edge cases follow from the test for unusable files. A newer file and a text file must still be refused in both modes, with fcWrite, the path and the same wording. For the text file, I am counting on the version query failing with "not a database" and on the failure going through Failed the way Open's does. That is probably true, and the test will say so. A damaged file is the real difference. Opened for reading it is accepted, and reading every sheet may hit the damage or may not. Recording a sheet must fail, and afterwards the file's hash and the folder's listing must be unchanged. I will scope the store inside a block so that the file is compared after the connection closes.

On the command-line side, OpenCliStore gains a `reading` parameter that defaults to false, so writers keep calling it unchanged. RunCommand has to work out the verb before opening the store so it can pass true for "sheets" and "progress". DueSets and CliReviewProblems pass true. TStore's header gets a comment saying what the reading store is for and that the file is not checked whole.

A new test should first record one sheet through the normal store and hash the file. It then opens the file for reading and checks that Sheets returns that one sheet, that Book for the pupil works, and that Record fails. Once the reader is gone, the hash should be unchanged. The same test covers the fallbacks. Opening a nonexistent file for reading should yield a usable store whose Pupils works. The first-schema fixture, copied and made writable, should come out at SchemaSteps().back().Version with its sheet K7M2QX readable.